Tests that need to photograph or measure a real modal message box each build their own polling timer. It hunts the top-level windows for a modal dialog, screenshots it and ends it. Each also queues two delayed answers, because the toolkit's message box passes the modal hook twice. This copy-pasted workaround is fragile and easy to get wrong. The GUI test support should offer one way to let the next dialog show, hand it to the test once it is really modal on screen, and then end it with a chosen id. A way to wait until the event loop has settled would also help.

Today the modal hook pops one queued answer per Enter. When show is set, it starts an EndModalTimer that ends the dialog after the delay, retrying every 20 ms while the dialog is not yet modal. Screenshot tests work around this in three places. They push two AnswerModalLater answers with long delays, one for each pass of a message box through the hook. Then a separate wxTimer scans wxTopLevelWindows for a modal wxDialog. Exit does nothing, so a timer can still fire on a dialog that has already ended.

I'll add AnswerModalShown(id, onShown). The answer carries the callback into EndModalTimer, which calls it once the dialog is modal and then calls EndModal. For the double pass, the hook checks whether a running timer that has a callback already holds the same dialog. If it does, that pass returns wxID_NONE and consumes no answer, so one answer covers both passes. Exit stops any timer for the dialog that ends. I'll also add WaitForQuietLoop, built on a MainLoopProbe that needs two posted calls answered.

The three callers shrink to a single call. Tests should pin down three things. One answer covers a message box. The callback sees the real modal dialog with its true size. No unexpected-dialog failure is raised.